The main window still has placeholder pages where the submission workflow should go. Users need to list submissions, create and edit them, view each submission's recipients, and add, change or delete recipient rows. The Pengajuan button in the top strip should lead into this workflow.

Right now the header declares only tabLogin, tabProfil, tabPassEdit and tabPejabat, and buildPages fills the other slots of the eleven-page array with empty QWidgets. I need members for four new pages: the submission list (tabJM), the submission editor (tabPengajuanEdit), the recipient list (tabPengajuanProses) and the row editor (tabPNSEdit). Each goes in the array position its page enum slot expects. The pages call into each other, so I pass lambdas that capture this instead of pointers. That way the creation order doesn't matter, even where a page is built before the page its callback uses. The recipient list's add, change and delete buttons connect to the row editor. The Pengajuan button calls tabJM.

The recipient list has to clear its data when another page replaces it. To do that I add a pageShown(Page) slot connected to PageControl::activePageChanged. It uses a shownPage_ member, which starts at Page::tabLogin. When the page that was showing was tabPengajuanProses, pageShown calls tabPengajuanProsesExit, then records the new page. Doing this in one central slot keeps the pages from depending on each other's navigation. I should check whether activePageChanged fires when the same page is selected again. If it does, the list would be cleared while it is still showing. A test should confirm that leaving the recipient list clears it and that moving between other pages does not.